The JSON shape test for file commands does not check the strings commands. Reading strings from an image and setting manufacturer, product, serial and SN strings into a new image should emit JSON matching the documented "strings" and "strings-set" shapes, so that scripts relying on that output are protected from drift.

CliJsonShape.FileCommands runs each file-based command with --json through ExpectDocumented and checks the output against a named documented shape. Today it covers image info, image seal and open, and flash seal, but nothing runs `strings`. That leaves the strings JSON free to drift from what the docs promise. I am adding two calls. One runs `strings --json --image` on the existing test image and expects the "strings" shape. The other runs `strings set --json` with all four values (--manufacturer, --product, --serial, --sn) and expects "strings-set".

For the set case I write to a fresh file via `--out` so the shared image stays unchanged for the other commands in the test. Giving every field means the documented keys should all be present, not just some. The "strings" and "strings-set" shape names probably still need entries in the documented JSON reference. I also need to check that the CLI accepts these exact flags.